The tray's address menu takes too long to appear when there are many stored addresses, and it can show stale entries once notes, lists or the menu mode change. After an address is created, the new-address page still holds the old purpose. A user with the window hidden gets no sign that the address is on the clipboard. All three should work as expected.

At the moment WindowProtocolHost just passes calls through. SetPurposeNote stores the note in window_.notes_. FillAddressListView fills a list view. SaveMenuAddresses saves the menu list. None of them tell the window that what the address menu is built from has changed. Once the menu is built ahead of time, so a tray press with thousands of entries stays quick, every one of these places has to mark it stale. Each of the three calls window_.AddressMenuSourceChanged() after it runs. The window can then rebuild the menu when idle instead of on the press. A change of menu mode in the options page needs the same signal. I connect that inside MainWindow, not here.

For the end of a creation, I add a host hook, AddressCreated. The base ProtocolHost gives it an empty body, so other hosts need no change. The window's override calls newPage_->StartAfresh with the options prefix and suffix, so the next proposal carries nothing over from the last address. If the window is hidden or minimized, it also calls TellOnClipboard, which takes the message to the tray. A visible window already shows it in the status line. The client side still needs a look to check that it calls AddressCreated after the notice closes. A test should pin down that the stale mark is set on each source change, and that the tray is used only when the window is not visible or is minimized.